Both video views keep a slot's latest picture the same way: they hold the sink's planes by pointer and copy them when the sink releases them. Each view has its own copy of this logic, and the two copies have drifted apart. The GL view rounds chroma sizes down while the RGB view rounds them up, so odd-sized pictures are probably kept inexactly in the GL view after a release. The behaviour should live in one place and be the same in both views.

Today RgbVideoView has a Surface and GlVideoView has a Planes. Each holds the planes, a width and height duplicated from the picture, a copy buffer, the date text and a present flag. Each also has its own Keep routine, which ReleasePicture calls when the planes do not already point at the copy. Both Upload methods repeat the same steps: store the planes, free any leftover copy, set the date and mark the slot present. The two Keep routines differ. The RGB one sizes chroma as (width+1)/2 by (height+1)/2. The GL one uses width/2 and height/2, so with an odd width or height it probably drops the last chroma column or row of the sink's planes. I am moving this into one shared struct in the common header, with a Take method for uploads and a CopyOnRelease method for releases, and using the rounding-up sizes from the RGB version.

The struct drops the separate width and height fields, so paintGL has to read picture.width and picture.height. It already takes pitches from the picture, so a copy packed at (width+1)/2 still uploads correctly into textures sized width/2. Planes keeps its changed flag, probably by extending the shared struct. RgbVideoView::Planes and both Keep declarations go. Tests should check that a copy taken on release matches the sink's planes for both odd and even sizes, that a second release does not copy again, and that Take frees an earlier copy.